In the installer's "Add or Remove Scenery" flow, a long step title in the left-hand step list (for example "Select an Skyvane Installation") makes the whole window grow wider than its 800-pixel starting size. The steps column takes a share of the window and titles never wrap, so the body and the window widen with the longest title. The map page then shifts, and the map walk's fixed crop and tooltip checks drift with it. The window should stay 800 wide through the scenery flow, with long titles fitting inside the list instead of pushing the window out.

The map walk test finds the map by cropping the screenshot at 900x340+280+140 and looking for the exact 540x210 box in the map's blue. It then turns longitudes and latitudes into window points from map_x0 and map_top. Those offsets only hold while the steps column has a stable width. Today the columns are an h_div split 1:3 with a 40-pixel gap, and step labels have wrapping turned off. So the longest title sets the minimum width of the steps column, the 1:3 split carries that over to the body, and the window grows to fit. That is the widening I want gone.

In the UI I plan to give the step list a fixed width, 181 pixels, which is a quarter of 800 less the margins, held open by a horizontal spacer. The body gets a packer fill beside it instead of a ratio share. Then I turn wrapping back on, so a title longer than the list takes a second line and only that row grows taller. I could shorten the titles instead, but translations and future steps would bring the problem back. Wrapping keeps the width fixed whatever the text is. The catch the old comment warned about, a checked row becoming a line taller, is now accepted, and it only affects rows that really overflow.

Moving the list narrower moves the map left. So the crop origin goes from 280 to 200, in both the convert call and the map_x0 sum, so the search window still brackets the map. The Siberia tooltip sits near the right edge and is pushed further left, so its checked region widens to start 300 to the left and run 500 wide. I also want a direct assertion: on the "found the following copy" page, window_width() is 800. That needs a shared helper that reads xdotool geometry, which the min-size test can reuse in place of its inline parsing.